Browser startup is serialised behind one process-wide lock, so jobs that each need a browser start them strictly one after another, even when the executable is already on disk. A failed start just yields nothing, and no one can tell whether the download failed, the address was wrong, or nothing answered. A job's own stop does not interrupt a download it is waiting on. Finding or downloading the executable should stay one job at a time, but browsers should start in parallel up to a sensible limit. Every failure should say why, and a stop should end a download or start promptly, leaving nothing behind.

Today the manager is a singleton reached through `Instance()`. `CreateClient` takes `lock_` for its whole run and holds it while it locates or downloads the executable, builds a `DevToolsClient` and waits for `EnableSession`. So two jobs never start browsers together, even when the executable is already on disk. Every failure returns `nullptr`: a non-ws address, an empty path from the provisioner, a failed session, a stop. Besides a download observer that declines progress, the only way to interrupt a download is `CancelProvisioning` on the stored provisioner. The job's own stop token is checked only before and after provisioning, so a job that is stopped mid-download waits for the download to finish.

The lock should cover only locating the executable, because that is what must not run twice. I am giving the manager a separate gate that caps how many browsers start at once. The count comes from the constructor and defaults to `std::max(2, util::UsableCores())`. Starting a browser returns a `util::Status` with a reason plus the `Browser` through an out parameter. That replaces the bare nullable client, and it fits the new `Browser` and `Page` split, where printing writes into a string instead of a file.

I am dropping the singleton rather than keeping `Instance()` next to the new API. A global cannot be given a different start limit per test, and tests have been resetting its observer in `SetUp` and `TearDown` to avoid leaking state between them. With a constructed manager, the observer and the limit are plain constructor arguments. The destructor cancels any provisioning still under way. `CancelProvisioning` copies the provisioner under `lock_` and then cancels it outside the lock, so a cancel never waits behind the download it is trying to stop. Because one manager may now see different settings, I need a check for whether the cached executable still fits them (`SameSource`).

Stops need care in three places. A stop during a download should cancel the provisioner too, so nothing gets unpacked. I want to exercise this with an observer that requests the stop from inside `Progress`, on the download thread, as a real stop from elsewhere would arrive. A stop while a browser is starting, or while a job waits for a free start, should return "cancelled" at once and leave no process behind. A stop that came before the call should start nothing. The address cases keep failing as before, but now say why: "is not a ws:// address", or "no browser answers at".

The test file needs to follow all of this. Every `Instance()` call becomes a local manager. A fixture helper calls the start method and keeps the last failure reason, so assertions can print it and compare exact strings. The printing path moves from `client->Navigate`/`PrintToPdf(path)` to a page with `bookFolder` set, and the PDF string gets written out before its text is checked. The includes swap `DevToolsClient.h` and `Utilities.h` for `Browser.h` and probably `Folders.h`, for the settings path. Callers such as the chapter printer and the baseline tool change with it.

The new tests pin down the behaviours. A second start from the same manager or a fresh one makes no further request. Two concurrent starts with no executable download once and give distinct process ids. A stop raised during a download gives "cancelled" and leaves no executable. A wrapper script that waits until two starts are logged proves browsers really start side by side, since serial starts would time out. A silent browser with a limit of 2 and three jobs should log exactly two starts, and a stop should then end all three with "cancelled". A silent browser stopped after 300 ms should return well within 5 seconds.